The test file does not build on Windows, because its helper that turns CP932 (Shift-JIS) bytes into UTF-8 relies on iconv, and iconv is not part of a normal Windows toolchain. The tests that check the note's Japanese text should build and run on Windows too. There they should decode through the operating system's own CP932 support, so the same expectations hold on every platform.

Right now the file unconditionally includes iconv.h. Cp932ToUtf8 opens an iconv_t from "CP932" to "UTF-8", returns "<no CP932 decoder>" if that fails, then converts and trims the output buffer. On Windows, iconv.h is usually missing, so the whole test file fails to compile. I could pull in a third-party libiconv for Windows, but that adds a dependency only for tests, and Windows already has code page 932 built in. So I guard the include with _WIN32 and write a second Cp932ToUtf8 for Windows that calls MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...) and then WideCharToMultiByte to CP_UTF8. The iconv version stays as it is for other platforms. Pulling in windows.h may bring the min/max macros with it, so that needs a check if the file uses std::min or std::max.

Edge cases. An empty input has to return an empty string right away, because MultiByteToWideChar returns 0 for zero length, and that would read as an error. Invalid bytes make the call fail, and I return "<not CP932>" so a bad encoding shows up as a readable assertion mismatch instead of silently producing replacement characters. For buffer sizes, each input byte gives at most one UTF-16 unit, and each BMP unit takes at most three UTF-8 bytes, so size and chars*3 are enough. The existing tests that compare decoded note text should pass on both platforms without changes.